The hysteresis model of the nonlinear soil column (the backbone curve, the state that tracks strain reversals, and the routines that start, trial and commit a step) sits in an implementation-detail namespace. Our own tests already call these routines directly to check Masing loop areas and reversal memory, and anyone else who wants to probe a single element's stress–strain response has to reach into internals. These routines should be an ordinary, supported part of `korvo::nonlinear`. Their behaviour and the column time stepping should stay exactly as they are.

Today `backbone`, `Hysteresis`, `start`, `trial` and `commit` live in `korvo::nonlinear::detail`. `run` qualifies every use, from allocating `std::vector<detail::Hysteresis> hys(NE)` to the per-element `detail::trial` in the Newton loop and `detail::commit` after convergence. The tests call the same routines as `detail::` too. The model is clearly meant to be exercised on its own, since whole tests walk one element through strain paths, yet the namespace tells readers it is private. That mismatch is the whole problem. The maths is fine.

I will drop the `detail` wrapper around these definitions so they become plain members of `korvo::nonlinear`, and remove the qualifiers in `run` and in the tests. I won't add a separate public facade that forwards into `detail`. It would duplicate signatures and still leave two names for one thing. The comment about the hysteresis living beside the time stepping for inlining still holds, because the definitions stay in this file. The anonymous namespace that follows keeps the genuinely private helpers. The matching declarations, probably in a header, have to leave `detail` as well, or the definitions will no longer match them.

The names `start`, `trial` and `commit` are generic, so I need to check that nothing else in `korvo::nonlinear` already uses them. The tests call `commit(e, h, g)` with three arguments while this file defines a five-argument `commit`. There is probably a three-argument overload elsewhere, and it has to move out of `detail` too, or the unqualified call won't resolve. No behaviour changes, so no new test is needed. The Masing loop-area and reversal-memory tests, which now call these routines unqualified, must compile and pass unchanged. That pins down that the model is reachable under its new home.